On Windows, writing and reading whole files behaves badly with targets Windows treats specially. A replacement asked to be owner-only gets whatever access the folder would grant anyone. Names like NUL, CON or \\.\pipe\... look absent, so reading NUL returns nothing, CON waits for the keyboard, appends to NUL "succeed", and a replace can rename onto a device. A read-only target is only refused after the new content has been written.

Wanted: owner-only permissions honoured on Windows, devices refused as not regular files, and read-only targets refused before anything is written.

Today the Windows `create_new` ignores its `mode` argument. It always calls `_wopen` with `_S_IREAD | _S_IWRITE`, so the file inherits the folder's ACL. The header even says permissions are "Not applied on Windows". `open_regular` decides what it may open from `fs::status`. On POSIX the descriptor gets a second look afterwards, but the Windows side has no check after the open. `replace_file` on Windows goes straight to creating parent folders and writing the temporary file.

The root problem is that std::filesystem reports device names such as NUL or CON as not found. `open_regular` therefore treats them as a missing file, and for append it goes on to open them. For the same reason `replace_file` would happily rename onto one. Read-only files are a separate issue. Windows only refuses to replace them at rename time, which is after the temporary file is written.

For permissions, Windows has no mode bits, so I map one meaningful case: a mode with no group or others bits becomes a file whose DACL has a single allow entry, for the current user. I read that user's SID from the process token with `GetTokenInformation(TokenUser)`, and I set `SE_DACL_PROTECTED` so nothing is inherited from the folder. The file is then created with `CreateFileW` and `CREATE_NEW`, passing those security attributes, so it has them from the start rather than after a later `SetSecurityInfo`. The `GetLastError` code is turned into an errno that means something, such as EEXIST, ENOENT, EACCES or ENOSPC, falling back to EIO. This matters because callers build `filesystem_error` from errno, and EEXIST probably drives the temp-name handling. The handle becomes a descriptor through `_open_osfhandle`, and I close the handle if that fails. The default 0666, and modes that grant group or others anything, keep the plain `_wopen` path. Mode 0 also counts as owner-only under this test.

For devices I don't try to list reserved names myself, since Windows' own rules vary with version and extension. Instead I let `GetFullPathNameW` resolve the path. When it yields a `\\.\` path, the name is a device, unless what follows is a drive letter, a colon and a backslash, which is still a file on that drive. Pipes under `\\.\pipe\` fall out as devices too. As a second line inside `open_regular`, after opening I check that `GetFileType` reports `FILE_TYPE_DISK`, mirroring the POSIX post-open check. That way anything the name test misses is still closed and refused.

In `replace_file` I run both checks on the resolved target, before `create_directories` and before any write. A device fails with `not_a_regular_file()`. A target carrying `FILE_ATTRIBUTE_READONLY` fails with `permission_denied`. Folders are excluded from the read-only test, so a folder target still takes whatever path handles folders today. The header comments on `ReplaceOptions::permissions` and `replace_file` need updating to describe owner-only DACLs and these two refusals.

Tests should pin down several cases. A replacement against a read-only target, or a target held open without delete sharing, throws, keeps "old", and leaves only the original file in the folder. Replacing a folder keeps the folder. NUL, CON, lowercase nul, a folder path ending in NUL, `\\.\NUL`, a nonexistent pipe and a plain folder are all refused for read, append and appended-file access. A test could also check that an owner-only replacement ends up with a protected one-entry DACL.